A browse cell's typed value only gets the same check and write as an entry when it is left with Enter. Leaving it any other way does not reliably do this: Tab, Down, a click on another row, an Exit button, the window's close box, or event 6. An invalid text can slip through without a word, and the window can close with the value unsaved. An emptied date cell is not reliably written either.

Every way out should behave like an entry. What fits is written. What does not fit is refused with exactly one box, and the cell stays open on its row with the text and focus for correction.

Today the delegate's setModelData passes the editor text to the model unless it matches a text already refused, which it gives up as with Esc. Only Enter says why a text is refused and keeps the cell open for correction. The list dialog's commitEntries writes changed entries before an action and at close, but it never looks at a browse's open cell. So Exit, the close box or DC_READGUIEVENT(6) can run while a cell is still open. Its text is then probably lost or written unchecked. A click or Tab that closes the editor goes through Qt's path without our refusal box, so a bad text is at best silently dropped.

The fix belongs in the browse widget. It gets one way to leave the open cell "as a click elsewhere does". That path writes what the field can hold, including an emptied date, and closes the cell. A text the field cannot hold is refused once, and the cell stays open with focus, unless the window is closing. The editor is identified by its kiravCellEditor property, and the check uses its EntryValidator. Key moves and clicks go through this path, and commitEntries calls it for each browse, stopping early when something was already refused and the window is not closing. This mirrors how entries already behave, so I would rather not patch each key and mouse handler separately. When the program itself closes the window (event 6), a refusal is still shown but then given up, and the window closes.

In this test file I want one table-driven test that covers every way of leaving. I put each way against a fitting text ("99", stored as 9900 cents) and one the picture "999,999.99" cannot hold ("1,50,0"). For each combination it should check several things:
- whether the window is still open afterwards (closed only for a fitting text with Exit, the close box or event 6, and always for event 6);
- that exactly one error box appears for the refused text and none otherwise;
- that a refused cell is still row 0, recNo 1, has the same editor with focus, and keeps its text;
- that correcting it to 75 and pressing Enter then writes 75.00.

Row 0's original 100.00 must survive event 6 with a refused text. Row 2 (record 3, 2500) must stay untouched, since it is where the click would have gone. A refused text must never bleed into the target row.

The click needs care. I send a press and release straight to the viewport after setFocus with MouseFocusReason, as a real press would. I then flush queued meta-calls, because the leave logic probably defers part of its work. The screen must be a FocusTakingScreen so the error box really steals focus, as on a desktop. Exit is exercised both as a click, with a focus change, and as a bare press without one.

For dates, the fixture gains a DATUM 'D' field, always created and filled with 2026-03-01. An editable column for it appears only when the new dateColumn argument is set, so the other tests keep their column layout. A second test empties the date cell and leaves by Enter, Tab, a click on another row and the close box. It expects no error box, an empty date in record 1, and record 3 unchanged.

The open-activate-empty sequence already in the "window is away" test moves into a fixture helper, openEmptied, which returns null when the cell did not open. That way all three tests share it.